Compiling a regex whose character classes produce many overlapping ranges is far too slow, and nothing bounds it. Leaves are interned and made disjoint by plain scans over every leaf, so the cost grows roughly with the square of the leaf count, and a hostile or careless pattern can stall the compiler. Leaf splitting should stay fast on large inputs. It should also give up cleanly with the existing "pattern too complex" error once it has done too much work. Trees and automata built from ordinary patterns must not change at all.

Today every node is a unique_ptr pushed into Nodes or Leaves. MakeLeaf probably finds an existing leaf with the same range by walking LeafList. MakeLeavesDisjoint probably compares pairs of leaves until none share a code. Both are linear or quadratic in the number of leaves, and the splitting loop has no bound. The DFA side is being reworked to count steps and bytes against relimits and raise ERegExpTooLarge. The leaf pass needs the same kind of ceiling, plus shortcuts so normal large classes stay cheap.

I'll keep LeafList in exactly the order a plain scan would give, so the outputs don't depend on the speedups. For interning, a hash map keyed by High << 16 | Low maps a range to its live leaf. A leaf that leaves LeafList must drop out of that map, and it must also be subtracted from the coverage. That happens on conversion to a union and on RemoveLeaf, and one private Unlist helper does both. For the overlap pass I use a coverage count over the whole 16-bit code space: a segment tree with range add and range maximum, and a fixed depth. If the maximum over a leaf's range is 1, the leaf overlaps nothing and the pass can skip it. Building that tree costs two arrays of 2<<16 ints, which is wasted on small inputs. So it is only set up past a threshold (64 leaves), and the plain scan stays below it. The Coverage pointer lives on the tree but is non-null only while MakeLeavesDisjoint runs. MakeLeavesDisjoint now returns false when relimits::MaxLeafSplitSteps runs out, and the caller has to turn that into the complexity error.

Storage moves to a std::deque<RE_Node_t> that owns everything. A deque never relocates its elements, so the "nodes never move" promise holds without a heap block per node. NodeList_t becomes a list of raw pointers. RemoveLeaf now only takes a leaf out of LeafList, since the deque still owns it. Each node gets a Serial, its index in making order, and NodeCount() exposes Storage.size(). Later walks can then keep per-node data in a flat array instead of a map. Callers that relied on unique_ptr elements need a look, and Clear must reset Storage, the index and the serial numbering.

Edge cases: the full range 0..0xFFFF, single-code leaves, and leaves that become unions in place while the coverage is live. Tests should compare LeafList order and the resulting automata against the plain-scan path, both just below and just above 64 leaves. They should check that interning returns the same node for a repeated range after a split, and that a pathological class hits the step limit and reports the error instead of hanging.